The batch tool can create, resave and calculate designs, but it cannot produce the simplified storage estimate without opening a design. I want a batch subcommand, `estimate A N B QC AREA F`, that takes the six inputs on the command line. It should print the V field's text followed by the derivation lines, so scripts and tests can check the estimate. A malformed number or an arithmetic failure should give a distinct, non-zero exit status.

RunBatch dispatches on the first argument. `new` takes exactly two arguments. `calc` takes any argument count and hands off to RunCalcCommand. `resave` takes exactly three. Anything else prints kUsage and returns kUsageOrFileError. The `out` stream is accepted but left unnamed, because none of the current commands writes to standard output; they either write files or report through `err`. The estimate is different because its whole result is text for the caller. So I will name `out` and pass it through, and I will add an `estimate` line to kUsage so the help stays complete.

I will put the parsing and arithmetic in a separate estimate command, alongside the calc command, rather than inline here. That keeps this file a thin dispatcher. I will require exactly seven arguments, so a missing or extra operand falls through to the usage error rather than being half-parsed. The empty-string checks used by `new` and `resave` are left to the estimate code, since an empty number is just malformed input. The header comment still needs the new subcommand and the exit status of 1 for a malformed number or failed arithmetic. Tests should cover:
- six valid numbers, checking the V text and derivation lines on `out`;
- a wrong argument count, giving usage and the file-error status;
- a malformed value, exiting 1.